Two test files each carry an identical copy of a helper that polls a child process until it exits or a timeout passes. The copies can drift apart, and any later fix would have to land twice. The tests should share one implementation of this wait.

Right now the terminal test, which starts the real program through StartTerminal, and the simulator test, which uses Spawn, each define their own WaitForExit in an anonymous namespace. Both loop until a deadline, call waitpid with WNOHANG, return the raw status once the pid is reaped, sleep 20ms between tries, and return nullopt if the process is still running at the timeout. The code is the same in both, so it belongs in the shared test support folder, in a child_process header next to temp_folder.

In this file I include that header and add a using-declaration for test::WaitForExit. That way every existing call site keeps compiling without edits. The behaviour has to stay exactly the same: the same signature taking a pid and a milliseconds timeout, and the same raw waitpid status rather than a decoded exit code, because callers probably inspect it with WIFEXITED and similar macros.

The local includes for waitpid and sleep_for may no longer be needed here, so they still need a look. The build target for the support code also has to pick up the new source file. The existing tests exercise the helper, so it needs no separate test.